The decoder window only accepts Candb (.json) files as its database. A DBC file such as the example vehicle.dbc is turned away, even though the command line already reads DBC files. The window should take a DBC file in the same place and list the same signals as the matching Candb file. It should also tell the user when some signals cannot be carried over.

Today the header offers readCandbFile, which is what the window uses, and readDatabaseFile, which is what the command line uses. readDatabaseFile chooses by isDbcPath: a DBC file goes through readDbcFile and its conversion, and a Candb file is checked with inputFileProblem first, so a missing file is reported as kNoSuchFile. The window's loadCandbFile calls readCandbFile directly, so a DBC path is refused there. The DBC branch lives inside readDatabaseFile, mixed with the command line's missing-file rule, so the window cannot reuse it without also taking that rule.

I will move the DBC conversion into its own helper. On top of it I add readCandbOrDbcFile, which picks between the converter and readCandbFile by file name. readDatabaseFile keeps its missing-file check and then calls readCandbOrDbcFile, so that check now runs for DBC paths too. loadCandbFile switches to the new reader and returns the whole DatabaseFile, so the caller can warn about left-out signals.

The tests should pin down several cases. An upper-case .DBC file converts to the worked table. A broken DBC file shows its line-3 reader error, and a missing DBC file shows "no such file". A multiplexed DBC file gets its left-out signals counted. The example vehicle.dbc should list exactly the 32 signals of vehicle.json, with the same fields for each.